A terminal at the field keeps the main window open for months, and two things go wrong around midnight and when the overview shows something else. A pilot or flight director who signs in before midnight and signs off after it may not have the flight ended, because only the rows of the overview's current range are looked at. Sign-ins can also be made against a range that is not the one the user chose. Wanted: every sign-in, sign-off and timed entry works on the user's own range. A sign-off still ends a flight over midnight. The automatic upload covers every day the written entries start on.

Today the sign-off path in EintraegeAbmeldenJa takes its open entries from OffeneEintraege over myVantorel(), the list's own query. It therefore sees only what the overview currently shows. The new day watch now moves the overview from the ended day to the new one, and it keeps the ended day in fVortag. A flight signed in at 23:50 then leaves the list at midnight and is never ended by the sign-off. The other entry points work from whatever range is on screen: imgFlugleiterStartClick, the sign-off dialog in EintraegeAbmelden, and btTimeStartClick. Per the header, that range may be an import's period standing in for the one the user chose.

So before any input I call UebersichtFuerEingabe(). I take it to bring the overview back to the user's chosen range. The timer and flight director sign-in paths need it. So does EintraegeAbmelden, because the question it asks names rows of that range. In btTimeStartClick I then check btTimeStart->isEnabled() again. If the restored overview shows a different day, the timer buttons are probably disabled, and a timed entry must not be made then. DatumChange now ends with SetTimerButtons(btTimeStart), which supports that reading.

For the midnight case I considered widening the list's own query to include the previous day. That would change what the user sees. Instead, when fVortag is set and falls outside VonDatum()..BisDatum(), I open a separate DbQuery on the same connection. OpenListQuery has just been split out of LoadEintraege, so that query gets exactly the list's filters for that one day. I merge its ids into the list without duplicates. When fVortag already lies inside the range, the list already holds those rows and nothing extra is queried.

AutoUploadVormerken now takes the days to note, because an upload is per day. In the sign-off I collect the distinct start days of all entries to be ended, via GetEintrag, and skip any id it cannot find. Timer start passes the new entry's start day. Timer stop passes the running entry's start day. That is the day the entry belongs to, not the day Stop is pressed. Stop already assumed GetEintrag(id) is non-null, and it still does.

Elsewhere the same signature change reaches SaveFlugleiterSofort and the entry page's save. The entry page also notes the old day when an entry is moved, so the old day's upload drops it. btAnmeldenClick and MultiModellAnmeldung get the same restore before input. The header comment for AutoUploadVormerken has to describe the days parameter. The hochladen flag still requires a non-empty list of open entries, so an empty sign-off notes nothing.

A test should cover a window whose day watch has moved past midnight, with a pilot signed in on the old day. Signing off must end that entry, count it in the message, and note the upload for the old day. A flight director's sign-off in flugleiterMode should behave the same way. An entry already in the range must not be ended or counted twice. With the overview restored to a range that is not today, timer start must create nothing. When fVortag lies inside the range, no extra rows should appear.